Name checking only understands the equality comparison. The other comparisons (greater, greater-or-equal, less, less-or-equal, not-equal) and the arithmetic blocks (add, subtract, multiply, divide, modulo) fall through, so a reserved name used as one of their operands or as an arithmetic destination goes unreported. Every variable these elements name should be checked the same way as for EQU.

Right now CheckElementNames has a case for Kind::kEqu. It casts the element to ELEM_EQU and runs CheckNotReserved on Op1 and Op2 with the label "variable". It has no case for the new comparison kinds or the math kinds, so a reserved name in any of their operands is never flagged. Other parts of the code are moving the same way: the name walker, the layout and the evaluator group kEqu with kGrt, kGeq, kLes, kLeq and kNeq under a shared ELEM_COMPARE, and put the five math kinds under ELEM_MATH, which has Dest, Op1 and Op2. I'll do the same here. One combined case casts to ELEM_COMPARE and checks both operands. A second case casts to ELEM_MATH and checks all three names. That is cleaner than six or five near-identical branches, and it relies on every one of those kinds really being that base type. This file needs the includes for both headers.

Tests should use each comparison and math kind with a reserved name in each slot, and the destination slot most of all. Each one should report a reserved-name diagnostic, and plain names should report nothing.